When the progress dialog appears during a run, it is an unrelated top-level window. A window manager like openbox can minimise it on its own, leaving 中止 hidden while the main window stays visible. The dialog should belong to the main window: kept above it, minimised and restored with it, so 中止 always returns with the window.

TfrmProg::ShowOver clears the minimised state, centres the dialog over Owner with CenterOver, and shows it, relying on showEvent to raise and activate it. Nothing tells the window manager that the dialog belongs to the owner. Openbox draws a minimise button on it whatever the hints say, and therefore lets it be minimised on its own. Raising on each show does not keep it above the owner between runs, and nothing brings it back with the main window. The fix is to make the owner's window the transient parent. Then the window manager treats the dialog as the owner's, stacks it above, and takes the owner along when the dialog is minimised.

Setting a Qt parent would turn the dialog into a child widget, so instead I call winId() to create the native window and set windowHandle()->setTransientParent to Owner.window()->windowHandle(). Using window() covers an owner that is not itself top-level. This happens before CenterOver and show, so the frame is already correct when it maps. The existing run test should also check that transientParent equals the main window's handle on every run. A separate test should check that after a run the main window is active again, focus is back on Memo1, and the next F9 starts another run without a click.